The test ATagThatPassesAgainIsNotWrittenAgain is flaky. It expects the "already has the value" message to name the first station's first UID with value 00000001. When the first tag passes before the write cycle begins, a different tag comes back first and the test fails. The test should accept whichever tag returns first, as long as the message matches what was recorded.

Right now the test builds one fixed message: "Transponder UID " + StationFirstUid(1) + " hat bereits den Wert 00000001 (Station Station1)". It then searches the station's out0 text for that exact string. That is only right if the first tag's first pass is the one that gets value 00000001 and is the first to come back. Timing can break this. If the very first tag goes by before the cycle starts, the assignment order shifts, and a different UID and value show up in the line. The station is behaving correctly, so the test is at fault, not the program.

Pinning down the timing would make the test slow and still fragile. Instead I read the UID and value out of the message with a regex: 16 hex digits for the UID and 8 decimal digits for the value. I use ASSERT on the match, so a missing line stops the test there. Then I check that Rows(job) has a "written" row whose uid matches and whose db::ValueText equals the captured value. This still proves the message refers to a real earlier write. I need to add the regex include. The count check of 3 and the check that a new run writes nothing stay as they are.